The level compiler quietly lays path nodes in ground that walls seal off from the player start. No unit can ever be led into or out of such a pocket, so a mistake in the terrain goes unnoticed until something breaks in play. The compiler should report each such node as an error. The error should give the node's position, its cell and the source line to fix. A level should also have a way to say that a pocket is meant, with a warning when that mark covers nothing.

Today the header's Level keeps hand-placed nodes as bare Points, with no note of where they came from. It knows the grid size only as pixel width and height, and it has no way to declare a pocket intentional. Graph holds nodes and edges but does not say which part of the graph is the start's. buildGraph already errors when a target can't be reached. It does not check that every node connects back to the player start. So a walled-off corner gets a lonely node, and the build does not flag it.

I'll have buildGraph work out the connected parts and record the player start's node index in Graph as startNode, the part every target lies in. Any node outside that part is an error unless a sealed mark covers its cell. A mark is an inclusive rectangle of cells, so it uses from/to columns and rows plus its source location for warnings when it covers no cut-off node. The messages should point at a line. For grid nodes that means keeping terrainLine, terrainRows and terrainColumns on Level, with 0 meaning no terrain grid, so a cell maps to its row's line. Hand-placed nodes become HandNode with their own `where`. Marks take cells rather than pixel positions because the error names a cell. The parser has to accept "sealed" and normalise the corners so either order works.

Tests should pin down several cases. A lone node with no edge should get its exact message. A joined pocket should report its first node "and 1 more". A mark should silence the error, single cell or area with reversed corners. A hand-placed node should be reported against its own line. A strip along the level's edge that is open at its ends should pass. A mark over nothing should warn.